The Shift-JIS width we compute for article text is wrong when the UTF-8 is malformed. A lead byte followed by plain ASCII swallows that ASCII into one two-byte character. A sequence with bad continuation bytes can decode to a bogus value and may even be counted as one-byte half-width katakana. The width of a whole text is also computed by splitting it into user-perceived characters first, which is needless work. Widths should follow well-formed characters exactly and treat broken byte runs predictably.

SjisWidth currently decodes UTF-8 by hand. It takes the sequence length from the lead byte alone, clamps it to the remaining size, and decodes the code point only for three-byte sequences, without checking that the following bytes are continuation bytes. So a lead byte such as 0xE3 followed by "ab" consumes both ASCII letters as one width-2 character. Garbage continuation bits can also assemble a value in 0xFF61–0xFF9F and be counted as 1. Two- and four-byte characters are never decoded and get width 2 only because their lead byte is at least 0x80. SjisWidthOfText runs ForEachGrapheme and sums SjisWidth per cluster, but the width is a plain per-character sum, so the segmentation adds cost and changes nothing.

I'll use ICU's U8_NEXT, which validates each sequence, moves past a malformed run, and hands back a negative code point for it. The classification then needs a c >= 0 guard, because a negative value would otherwise pass c < 0x80 and be counted as ASCII. Errors get width 2, the same as any non-ASCII character. SjisWidthOfText becomes a direct call on the whole text. I prefer this to patching the hand decoder, since getting continuation checks, overlongs and surrogates right by hand is exactly what broke here. ICU is probably already linked for the grapheme iteration, but the include path still needs a look.

The prefix-fitting function below still iterates clusters and calls SjisWidth per cluster. That should keep working, but I'll check it. Tests should cover ASCII after a dangling lead byte staying width 1, a truncated sequence at the end of the text, stray continuation bytes, half-width katakana as 1, kanji and emoji as 2, and whole-text sums matching per-cluster sums.